When `proxy start` is run without a port, it picks a free port on 127.0.0.1 and then launches a worker to serve there. Between picking the port and the worker binding it, the port is free for anyone. Another program's bind of port 0, or the source port of an outgoing connection, can take it in that window, and then the worker fails to start. The port should stay unavailable to others from the moment it is chosen until the worker serves on it.

Today `free_local_port` opens a socket, binds it to loopback port 0, reads the port back with `getsockname`, closes the socket and returns the number. `new_record` stores that number as `local_port`, and the worker is spawned later. Once the socket is closed, the kernel can hand the same port to any other bind of port 0 or use it as an ephemeral source port. That is the race that makes a worker fail.

I'll keep the socket open instead of closing it. `free_local_port` will return the bound socket together with the port, in a small holder with a `UniqueFd`. `run_proxy_start` keeps it alive through the wait for the worker, and since the command ends with that wait, the socket closes then. The socket must never listen. It also gets SO_REUSEADDR. The worker binds with address reuse too, so it can bind and listen on the held port, while a plain bind by another program still gets EADDRINUSE. Because the holder is kept in `run_proxy_start`, `new_record` takes the port as an argument instead of choosing it. When the user passes `--port`, nothing is held and the given port is used as before.

The test runs `proxy start` in a thread. It polls `list_proxy_configs` until the record appears, then keeps trying to bind and listen on that port without reuse until the command returns. Every attempt must fail with EADDRINUSE. The test also checks that attempts were made at all, that the command exits 0, and that its JSON `localPort` matches the port in the record.